The `ConditionGroup` enumerators still carry Spanish names (`VidaMaxima`, `CambioDeAtaques`, `PoderesExtra`), while the code around them is moving to English identifiers. Other identifiers in the same move include battle link and key helpers, and `maxHealth()` on the battle. Every use site reads as a mix of the two languages.

Wanted: the three groups get English names that say what each controls, maximum health, attack-change interval and extra powers, with no change in behaviour. Menu captions, menu object names, wire codes and the Spanish condition strings players see must stay exactly as they are.

The enum `ConditionGroup` names the three preference groups in menu order. This file uses it everywhere. The `kOptions` table tags each of its nine entries with a group. `groupCaption` maps a group to its menu title. `MatchCodes::code` picks `health`, `interval` or `extras` by group. `readCodes` reads one digit per group. `toCondiciones` and `describeConditions` build the condition strings. `MatchPreferences` seeds itself from initial codes and updates one field in `choose`. All of these switch on or list the enumerators by their Spanish names.

There is no bug here; the need is consistency. The fields of `MatchCodes` are already English (`health`, `interval`, `extras`), yet the group names next to them are Spanish. The new names should match the role of each group rather than translate the menu caption word for word. "Cambio de ataques" is really how often attacks change, so `AttackInterval` fits the `interval` field and its seconds values. `MaxHealth` and `ExtraPowers` follow the same idea.

I am doing a pure rename of the enumerators, not adding aliases or keeping the old names as deprecated synonyms. Scoped enums do allow aliasing, as extra enumerators with the same values. Keeping both spellings would also leave the mixed-language reading in place. The enum declaration in the header changes, and then each use follows. Here that means the nine table rows, the three switches, the loop in the `MatchPreferences` constructor, and the three calls in each of `readCodes`, `toCondiciones` and `describeConditions`. The `frmMain::createMenus` loop and the tests that call `choose`, `isChecked`, `findOption`, `choosePreference` and `groupCaption` need the same edit.

Everything user-facing or on the wire must stay byte-for-byte the same. The captions "Vida máxima", "Cambio de ataques" and "Poderes extra" stay. The menu object names such as "mnDesactivados", the numeric codes, and the condition and description strings, including " (Poderes extra desactivados)", also stay. The enumerator order must stay MaxHealth, AttackInterval, ExtraPowers. The header comment says the order is menu order, so reordering while renaming would make that comment wrong. The `Condiciones` alias and the `condicion` member keep their names for now; renaming those is a separate step.

Every switch over the group is exhaustive, and those in `groupCaption` and `MatchCodes::code` have a fallback return after them. A missed use therefore fails to compile instead of failing quietly. The rest of the project still needs a search for any leftover `VidaMaxima`, `CambioDeAtaques` or `PoderesExtra`, including test files and the lobby's preference forwarding.

The existing tests should pin down that nothing but the names changed. They must still build and pass once they use the new enumerators. The inviter test still expects codes {2, 4, 2} after choosing the interval, health and extras entries. The caption test still expects "Vida máxima", "cada 1 minuto", "mnDesactivados" and nine options. The one-check-per-group test still finds exactly one checked entry in each group. The match tests still see 200 max health and a 60-second timer from the received codes. No new test is needed beyond updating these spellings.